Failures of atomic file writes, such as a full disk, a read-only volume or denied permission, cannot be reproduced in tests, so the save paths built on NSFileManager's replaceFile go untested. Tests need a way to make atomic writes to chosen destinations fail with a given errno. That would pin down what users see and confirm that a failed save leaves the previous session intact.

replaceFile writes to a temporary file beside the destination. If the destination is an existing regular file, it copies that file's mode to the temporary one, then writes the data, optionally fsyncs, and renames. Any failure goes through abandon(errno), which cleans up and reports through codeFor and fail. Tests cannot easily bring about ENOSPC or EROFS on a real file system. I want a process-wide hook keyed on the destination path that returns an errno to inject, or 0 to carry on. The hook is a std::function held in a function-local static and guarded by a mutex, because saves can run on a background queue while a test sets or clears the hook. The setter lives in a small AtomicWriteFailure header so tests can install it without reaching into the file manager.

I check the hook just before writeAllToFileDescriptor. The temporary file already exists at that point, so the injected error takes the same abandon path as a real write error, with cleanup and error-code mapping, and the destination is never touched. Matching on the destination rather than the temporary name lets tests select files by their real names. The tests should check that the errno reaches the user-visible message and the NSPOSIXErrorCode in userInfo, that a failed save changes none of the current session's files, and that clearing the hook restores normal writes.